Text controls have no way to set a strut: a minimum line box that keeps line heights steady whatever the text or spans contain. Apps need a "strutstyle" attribute with size, weight, italic, font_family, height, leading and force_strut_height. Lines should grow to at least the strut, or, when forced, be exactly its height.

Today each line's height comes only from its own text metrics, optionally rescaled by the root style's `height`. Nothing sets a floor that holds across lines. I want a plain value type next to `TextStyle` in the ui namespace. It holds optional font family, size and weight, an italic flag, and optional `height`, `leading` and `forceStrutHeight`. Unset font members fall back to the paragraph's root style. The type has a defaulted `operator==`, so the painter's setter can skip work when the style has not changed, and tests can compare whole structs.

I keep `italic` a plain bool, defaulting to false, rather than optional. The metrics code then applies it as is, with no inheritance. Both `height` and `leading` are multiples of the font size. `height` rescales ascent plus descent while keeping their ratio. `leading` is split evenly above and below. Tests should pin down these cases: a taller strut grows the line, a shorter one leaves it alone, a forced shorter one shrinks it, leading adds to the height, and the baseline stays inside the line.